Areas and arc lengths measured on a document's curves are lost when the document is saved and reopened. They should be kept with the document, each remembering its curve, any second curve, its bounds and whether it is shown. They should follow their curves when a curve is deleted or restored. Documents without measurements must still save exactly as they do today.

The document model holds only curves, texts and the document info. A measured area or length has nowhere to live, so nothing about it can be saved, loaded or kept in step with curve edits. I'll give the model an ordered list of records. Each record holds a kind (area or length), the index of its curve, an optional other curve with -1 for none, the from and to values, and a shown flag. Each record has defaulted equality so tests can compare lists directly. Insert, remove and set take a position, so an undo step can put a record back where it was. A separate query returns the records touching a curve, each with its index, as DeleteFun takes them out, which the undo path needs to restore them.

Records refer to curves by index, so when DeleteFun shifts curves down it must drop any record that names the deleted curve, as either the curve or the other, and decrement the indices above it. Restoring a curve probably needs the reverse shift in InsertCurve, which I still have to check. For the file, I'll write the records in their own sections after the curve sections. A document with no records stays byte for byte the same. A file that had records and now has none gets a zero count. On reading, entries with a bad kind or a non-number, an index out of range or non-integer, or an other that equals the curve are skipped. Tests should pin down the exact bytes, the round trip, what skipped entries leave behind, and how records move with deletes.